Decoding a large compressed stream with checksum verification takes longer in packtool than it has to, because the checksum runs on the same thread as the decoding. For big streams packtool should be able to compute the checksum on a second core while decoding continues. The verdict and output bytes must stay exactly the same. Tests and the fuzz target must cover this path too.

Today the internal entry points DecodeStreamWith and DecodeStreamFollowed take a reader type and a FastCode, and the checksum is summed by ChecksumRun inline with the decoding. I want the checksum to be able to run on a second thread, over the words the decoder has already made final. The thread would be used when the stream decodes to at least some threshold. The public API picks that threshold, CHECKSUM_BESIDE_MIN, via ChecksumThread. These internal functions, though, should take a raw byte threshold, so that tests can force the second thread for every size by passing 0. I'll add a besideFrom parameter with a sentinel BESIDE_NEVER = UINT32_MAX, meaning "never". It defaults in DecodeStreamWith so existing callers still compile. In DecodeStreamFollowed it comes before progress, and it is explicit there, since progress has no default to sit behind.

The same words have to be summed in the same order, so the sums match. If the thread can't be started, decoding falls back to the inline sum. The fuzz target's function-pointer type gains the extra uint32_t. Tests should check that decoding with besideFrom 0 gives the same soundness, the same written count and the same bytes as the serial path, for every stream size. Decoder internals such as DecodeTokens need a look so they pass the thread through.